Jumping to a locate point while the song plays ends the whole pass if any output device fails to start at that moment. A locate should not stop playback. Only an output device that fails to start again while the song plays should stop the pass and tell the user.

Today ResumeAtLocatePoint prepares audio at gLocatePoint.tick and returns early if that fails. It then sets gPassKeepsEngine from AudioEngineNeedsPreparation, starts the outputs, and calls StopForOutputsNotStarted on any error from StartAudioOutputs. That helper clears gPassKeepsEngine, calls StopTransport(false) and informs the user, as Play does. So a locate turns a device that refuses to start into a stopped transport. The helper's comment describes a song that would run on silent, which fits a device that dies mid-song rather than a jump.

I will have ResumeAtLocatePoint call StartAudioOutputs without acting on its result. I will also reword the helper's comment to say it covers outputs that do not start again while the song plays. I keep the helper, since ResumeAudioWhilePlaying probably still relies on it. That caller and any other user of StartAudioOutputs still need a look, as does what StartAudioOutputs does on its own when a device fails. A test should locate during playback with a failing output and check that the transport keeps running with no message. A second test should check that a resume while playing still stops the pass.